Turning an error's type into a readable class name is written twice: once for the fatal error box and again for the timer-tick error line. Each has its own demangling and freeing. I want one shared way to get an error's class name that both can use, so their output cannot drift apart.

Right now `ErrorClassName` lives with the application code. It returns `ClassName()` for our own `Exception` types. For anything else it calls `abi::__cxa_demangle` and frees the result by hand. The tick error line has its own `Demangled` helper that does the same work through a `unique_ptr` with `std::free`. I'll move both into the core exception module. The demangling becomes `ReadableTypeName`, which takes a `std::type_info` rather than an exception, because the `catch (...)` path only has the pointer from `__cxa_current_exception_type()`. `ErrorClassName` then becomes a thin wrapper over it. That lets the tick logger name types without depending on the application. If demangling fails or returns null, it still falls back to the raw `type.name()`.

The header also declares `StrToInt`, `TryStrToInt` and `IntToStr`, which are not about errors. I'll take them out of this module. Their callers probably need a new home for them, and that still needs a look. The application header loses its `ErrorClassName` declaration, and its includers must pick up the exception header instead. A test should check two things. `ErrorClassName` should return the design class name for our errors and a readable name such as `std::runtime_error` for standard ones. `ReadableTypeName` should fall back to the mangled name.